When the compiler refuses a statement or type form only because an option is off, the error names the refusal but not the fix. Examples are BYTE, REAL*16, DOUBLE COMPLEX, a DO without a label, INCLUDE and ENDDO. Users should see, right after that error, which options would make the form legal, so they can enable them instead of guessing.

Today these refusals go straight to `error()`. Examples are `check_dialect` for BYTE/REAL*16/COMPLEX*16, `stmt_do` when -FX=m is off, and `stmt_include`. The message says only what was refused. Some refusals never come from a dialect check at all. `specification_statement` falls through to a generic "unrecognized token", and a length spec like INTEGER*2 fails as "expecting name, not *". So any hint has to be armed before the error fires, sometimes well before.

I'll declare three things here. `note_options_needed(form)` arms a note. `error_needing(msg, form)` arms and then errors. `drop_options_note()` clears the note at each new statement, so a note armed but never consumed can't attach to some later, unrelated error. The counted error prints the note once, after the ERROR line, and then clears it. The text comes from `options_needed`, and an empty result arms nothing. A file reset must clear the note too. Tests should pin down the exact NOTE lines, including "REAL*16 needs -FX=s and -FX=q" and "DOUBLE COMPLEX" versus "COMPLEX*16". They should also pin down that an unsupported length like *3 gets no note.